Opening another script, or re-running the current one, can silently lose edits made in the script editor. Nothing asks whether to save. Nothing warns when the file changed on disk. Nothing says when a script loaded as 8-bit text now holds characters that need UTF-8. Nothing reports a failed save. The user should be asked, or told, in each of these cases, so that edits are never lost without a prompt.

Today the dialogs interface only knows how to run the open and save file pickers and how to show an information box with a single Cancel button. The control panel now lets the script be edited. So it needs to ask the user three things: whether to save, discard or cancel unsaved changes; whether to save a Latin-1-loaded script as UTF-8; and whether to reload a script that changed on disk. It also needs to report a failed save. I add these as virtual methods with a small TUnsavedAnswer enum of uaSave, uaDiscard and uaCancel. I don't squeeze them through ShowInformation or reuse QMessageBox return codes, because the callers then stay free of Qt button enums.

I give the methods non-pure defaults in the base class rather than making them abstract. The default answer is cancel, or false, and ShowError shows nothing. That is how a user who wants nothing changed would answer. Existing test doubles that subclass TFileDialogs keep compiling, and a doubled run can never save, discard or reload by accident. TWidgetFileDialogs overrides all four with real message boxes. Save is the default button for unsaved changes, Cancel for the UTF-8 question, and No for reload.

Tests should pin down the base defaults (uaCancel and false). They should also check that the panel's confirm-and-save paths respect a cancel answer and neither load nor run.